The briefcase survey builds a full inventory, with every copy's stamp and size, before it looks at anything. It needs stamps and sizes only for the few copies whose office file has gone. On a large briefcase this is wasted work. The survey also lists each briefcase directory twice, and it frees a raw record list by hand. It also keeps its own copy of the "which stamp is later" rule instead of using the library's. The survey should produce the same results while reading only what it needs, and it should judge "newer" exactly as the library does.

Today `SurveyBriefcase` calls `BuildInventory`, walks the linked list, and stores a full `SurveyEntry` (path, date/time, size) for every copy in `Covered::copies`. It then calls `FreeEntryList` at the end. Inside `SurveyDirectory`, a copy only matters as a stamped entry when neither the exact nor the case-folded office listing contains its name, and then it is pushed onto `survey.gone`. Every other copy's stamp and size is read and thrown away. The same function also lists `covered.briefcase` for hidden and extra entries, and then `FindNewDirectories` calls `List(briefcaseDirectory)` again on the same directory.

I want the inventory pass to carry paths only, through the host library's owned inventory list that takes care of its own records. `Covered::copies` becomes a vector of office path strings. When a copy turns out to be gone, a small helper reads that one copy's stamp and size by searching the briefcase directory for its name. This keeps the cost proportional to the gone copies rather than to the whole briefcase. Keeping full entries and simply skipping the free would not remove the cost, because building them is where the reading happens.

The helper has to cope with wildcards. A name containing '*' or '?' would make the directory search match other files, so I loop over the results and accept only an entry whose name equals the copy's name exactly. If nothing matches, the gone entry keeps an empty stamp and a size of zero and is still reported as gone. That seems right, since the copy is still listed in the briefcase's records. The comparison is exact, so a case difference between the recorded name and the directory entry would also leave the stamp empty. It is probably harmless for upper-case DOS names, but it is worth a look.

For the double listing, `FindNewDirectories` gains an optional briefcase listing. It keeps its own check that the briefcase directory exists, and it lists the directory itself only when the caller passed nothing. `SurveyDirectory` moves its listing in. If that listing failed, it passes nullopt and `FindNewDirectories` simply tries again, which matches today's behaviour. The intermediate-directory loop has no listing, so it passes nullopt explicitly.

`Later` currently compares date and then time by hand. The report tool and the sync planner carry the same rule, and all three should defer to the library's shared stamp comparison. `Later` becomes "the comparison says the first is newer", which keeps equal stamps as not later. The other callers change in the same way: the report's `NewerSide` becomes a switch over the three outcomes, and the planner's `Newer` delegates too. The old `inventory.h` include goes away in favour of the host lists and the newer-side header.

Tests should pin down four things. A gone copy must still report the briefcase copy's stamp and size. A gone copy whose name contains a wildcard character must take its stamp from its own file and not from a neighbour. A copy with no matching entry must come out with an empty stamp and zero size. Hidden, extra and new-directory results must stay the same when the listing is handed over rather than re-read. A check that `Later` agrees with the shared comparison across date-versus-time cases would guard the rule itself.